The UNC reachability test for the simulated server registers its share under the name NWSIM1, which probably collides with a server name used elsewhere in the suite or environment. That can make the test read or write through the wrong share, or fail depending on what else is running. The test should use its own distinct server name so it stays independent and repeatable.

Right now SysVolumeIsReachableThroughUnc builds a TSimServer named NWSIM1, rooted at NWSIM_UNC_ROOT plus "\NWSIM1". It writes SYSTEM\UNC.TXT on SYS and reads it back over "\\NWSIM1\SYS\...". It then writes PLUD_TMP.NCF through the share and runs it with nwc::ExecuteNcf on a TNWConnection. NWSIM1 looks like a generic default name, so this test's share can probably overlap with another server or test using the same name. Its files could then land in, or be read from, a shared location, which couples tests that should be separate. I should check where else NWSIM1 is used before settling on that cause.

The simplest fix is a test-specific name, NWNETTST. It has to change everywhere in the test at once: the TSimServer name, the UNC root suffix, the ifstream path and the ofstream path. If they disagree, the share lookup fails. The ExecuteNcf call uses the volume path "SYS:SYSTEM\PLUD_TMP.NCF" rather than the server name, so it stays as it is. The test should still show the round trip both ways: data written on the server is readable through the share, and a file written through the share is seen and run by the server.